The fake station reader used by the plotting tests puts stations right on the map's edge. Plotting leaves out any station model the frame would cut, so those stations vanish and tests expecting every station miss some. Every fake station should sit well inside the map.

Right now fake_read gives every even record a grid position of column times 5 and row times 5, counted from zero. Odd records return 0, and reading ends with -1 after 2 * kPerRow * kRows calls. That puts the first column and the first row exactly on the grid origin, which is the map's boundary. A model drawn there straddles the frame. Plotting leaves out a model the frame would cut, so those stations disappear, and any test counting symbols or checking that each one lands in its box loses them.

I could relax the tests or stop leaving cut models out. But the behaviour is wanted, and the tests exist to check that every station shows. So I move the data instead: both coordinates shift inward by 2 grid units, and rows go 4 apart instead of 5. That way the top row probably also stays clear of the opposite edge. I still need to check the map window against kPerRow and kRows. The last column sits at (kPerRow-1)*5+2 and the last row at (kRows-1)*4+2, and each needs margin for a full model. Ids and the skipped odd records stay as they are. The tests should still see all kPerRow * kRows stations drawn, each inside its expected box.